The `editor` command of the LV2 host tool opens the plug-in's UI in a window, but only at whatever size the UI opens at. Today there is no way from the command line to make that window a different size. So nobody can check how the editor behaves when a user drags the host window's corner: whether the UI follows, redraws correctly, and still takes mouse input at the new size. I want `lv2host editor` to take `--size WxH`. It should resize the window as a user would, tell a UI that supports being resized, and report when the UI cannot be resized. The VST 3 host gets the same option.

Right now `editor` reads only `--after-ms` and `--scale` through `plughost::readEditorTimes`. It opens the UI window and hands it straight to `plughost::showEditor`, which serves the window and optionally saves a screenshot. The option table `main` builds for `editor` has only `screenshot`, `after-ms` and `scale`. An unknown `--size` would therefore be rejected by `line.parse`, so the option has to be added to that table, to `kUsage` and to the header comment.

The size parsing belongs in the shared steps next to `readEditorTimes`. The VST 3 host needs the same `WxH` handling, so I'll add `readEditorSize` there. It leaves 0 x 0 when the flag is absent and reports bad input after the tool name, and the editor returns 2 on failure, as with the times. The resize itself goes on `Lv2UiHost` as `userResize(width, height)`. It asks suil for the UI's `LV2_UI__resize` extension data, sizes the host window through the existing `resizeFunction`, then calls the UI's `ui_resize` and treats 0 as success. If the instance is missing, the size is below 1, or the UI does not offer the interface, it returns false. In `editor` I call it only when `width > 0`, right after opening and before `showEditor`. That way the screenshot and the served window reflect the new size. A false result prints that the editor does not take another size and carries on rather than failing, because the window is still usable at its own size.

There was an alternative that only resizes the host window. I rejected it because the point is to exercise the path a real host takes when the user drags the corner: the host tells the UI, and the UI may answer with its own resize request. Our plug-in's UI therefore has to offer `LV2_UI__resize` in `uiExtensionData`, routing to `hostResized` with exceptions caught.

A test should pin down that after a user resize to 900 x 900 the editor settles at 900 x 658, the largest size of its aspect. The window should match, and the editor alone should render at that size. A knob dragged at its scaled position should still produce port writes inside one gesture. Reopening the UI in the same session should come back at 900 x 658. The test should then restore 540 x 395 so the other tests keep their expected geometry.